When the source cache is full, room is made by evicting whichever instance was confirmed least recently. A burst of made-up announcements can therefore push out a real, listed source simply because it has been quiet for a while. After that, the finder does not learn of the loss until its next browse, which may be minutes away. Eviction should fall first on whichever address or host is flooding the cache. When a live, complete source must go anyway, because the flood comes from many addresses and hosts, the finder should be told so it can ask again at once.

Today `MakeRoom` walks every instance and picks the one with the oldest `confirmed` time, breaking ties by the earliest record expiry. Nothing records who told us about an instance. A live source that answered a while ago therefore looks older than a stream of fresh fakes, and the fakes win. The header comment claims a live source "is always among the recently confirmed ones". That does not hold once a flood arrives between a source's refreshes.

I want eviction to be charged to the group causing the pressure. Each `Instance` gets an `owner`, the address that first announced it, packed into a `uint32_t` by a small `AddressKey` helper. It also gets a `host`, the key of the target named by its first SRV with a nonzero TTL. `per_address_` and `per_host_` count instances per group, and `Count` adjusts them. The address is counted when the instance is created. The host is counted the first time a live SRV arrives, so an instance with no SRV yet belongs to no host group. Decrements touch both maps, but only a non-empty host. An instance can leave the cache through `Drop` or by running out of records in `Expire`, and both paths must decrement. Otherwise the counts drift and `MakeRoom` would target groups that no longer exist.

In `MakeRoom` I find the largest address count and the largest host count. Host groups are used only when their maximum is strictly larger, so address wins ties. Every group at the maximum becomes a candidate. Within the candidates, the old rule still applies: oldest confirmation first, then soonest expiry. If every address ties, as when each flooder sends from its own address, filtering would mean nothing, so I treat every instance as a member. I considered keying only on address, but a single host advertised through many addresses would then escape, which is why host counts are kept as well. If the candidate walk finds nothing, I fall back to the first instance so that room is always made.

Grouping cannot protect a real source from a flood that is spread across distinct addresses and hosts. For that case I want recovery rather than prevention. `heard` counts packets that confirmed the instance, and it only increments when `now` is strictly later than the previous `confirmed`, so several records in one packet count once. If the victim has `heard > 1` and is `Complete`, meaning it has a PTR and an SRV whose target resolves to an address, I set `lost_sources_`. `TakeLostSources` reads and clears that flag. The discovery core probably has to poll it after handling a packet and issue a browse query immediately. That side still needs wiring and a careful look. A fake that was heard only once never raises the flag, so the flood itself cannot trigger query storms.

The fuller `Instance` initializer changes the emplace, and `<unordered_set>` is needed for the candidate sets. The header gains the new fields, the private helpers and the flag. Its top comment should describe per-group eviction and the lost-source report.

The test I want builds a finder with `max_sources` of 64 and lets one real service become listed over ten minutes. It then injects 200 fake instances, each with its own address and host, and asserts the real source is gone. That is the everyone-ties case, so plain LRU picks it. The test then requires a PTR question for the service type within one second of the flood, and the source listed again shortly after. Tests for a single-address flood and a single-host flood, each evicting only its own instances, would be worth adding too.